The settings dialog helpers for display flags and panel history wrap a one-line pack-and-assign in their own functions, which adds API surface with no added value. The caller should set the outgoing flag bytes directly from the packed controls. Tests must keep proving that an unchanged save writes back the bytes that were read.

Right now ApplyDisplayFlags and ApplyHistoryFlags only assign out.m_outDisplayFlags = PackDisplayFlags(flags) and out.m_outHistoryFlags = PackHistoryFlags(flags). Unlike the other Apply helpers, such as ApplyAutoOff and ApplyExternalDevices, they take no extra arguments and make no decisions. They just rename an assignment, so I am removing both, together with their declarations in the header. The "Wyświetlanie" and "Wyświetlanie historii na panelu" sections keep only the FromPanel readers. I am leaving the other Apply helpers alone because they still hold real logic.

Every caller has to switch to the direct assignment. In the tests that is the unchanged-save test for panel dialogs and the SettingsOnPanel round trip. Any production dialog code that calls these helpers probably needs the same edit, so I still need to search for other uses. The tests should keep pinning that the unpack-then-pack round trip leaves displayFlags and historyFlags equal to their values before the save, and that the written frames match the frames read. The timer IDs in ReadWaitOf moving to named constants is a separate cleanup and does not affect behaviour.